Two copies of Zandrel started at nearly the same moment can both decide they are the only one and both keep running, and a later start can knock a running copy's socket away. The socket's name also sits in a shared place where something else could claim it first, and the window title a later start sends could end up with another user's process. I want exactly one copy per user, even under simultaneous starts or after a crash. A later start should hand its title only to that user's own running copy, and any problem should be reported as a single line on standard error without stopping the start.

Right now claimInstance uses the local socket both to decide which copy runs and to hand titles over. On Unix the name is "zandrel-" plus the uid. It probes the name with a one-second connect. If nothing answers, it calls QLocalServer::removeServer and listens with UserAccessOption, and if listen fails the copy still runs without a word. activateRunningCopy then connects to the name a second time and waits up to two seconds before writing the title.

The underlying problem is that probing, removing a stale socket and listening are three separate steps. Two starts can both pass the probe. The second then removes the first one's freshly made socket and listens in its place, so both copies run and the first can no longer be found. Nothing about socket timeouts closes that window. I need one atomic decision, so a QLockFile, held for the whole run, will decide who runs. I call setStaleLockTime(0) so that a lock counts as stale only when its process is gone, never because it is old. The socket keeps one job: carrying the title.

Where these live also matters. On Unix I put the lock and the socket in QStandardPaths::RuntimeLocation, which Qt only hands out when it is the user's own real folder with mode 0700. On Windows I use the temp path and keep the pipe name based on USERNAME. If there is no such folder, the copy runs without the one-copy rule and says so in one line on stderr; refusing to start would be worse. With a private folder I drop UserAccessOption on Unix. With that option Qt binds somewhere else and renames the socket over whatever already holds the name. Binding directly at the name makes listen fail instead, and now I report that failure.

A start that cannot take the lock tries to reach the holder. It retries every 20 ms for up to 5 s, because the holder may have the lock but not be listening yet, or may exit and release the lock, in which case this start takes it. A connected socket is kept and reused for the hand-over, so the title goes to the process that answered, not to whatever answers a second connect. Before using it I compare the peer's uid from SO_PEERCRED, or getpeereid elsewhere, with geteuid; root can still place things in the folder. I also lstat the socket path. A directory, regular file or link sitting there is named in a warning, and the start counts as refused instead of waiting out the deadline.

Edge cases: a lock left by a killed copy is taken over by tryLock. A socket left behind with the lock free is unlinked by the new holder, unless something answers on it, in which case I warn and leave it alone. Something other than a plain file at the lock path, or any lock error other than LockFailedError, means running without the rule. releaseInstance has to close the server before dropping the lock, so the socket being removed is never another copy's. The header needs the lock and hand-over members, an Answer enum, and the two helpers. The signal shutdown wired up beside this probably needs checking to make sure it reaches releaseInstance.

Tests must not meet the user's real copy, so the test main points XDG_RUNTIME_DIR and TMPDIR at a private QTemporaryDir. Tests should pin down the following. Of two claims on the same folder, exactly one wins. A second claim hands its title to the first. A stale lock and a stale socket are taken over. A file or folder at the socket path still leaves one copy running, with a warning. A missing runtime folder lets the start proceed.